The row-colour tests for special item types (42, log, time mark, comment) only check the task cell or the type-mark column. They do not say what the other cells in those rows should look like, such as the comment, date or time columns. A restyling of whole rows could slip through unnoticed. I want the test table extended so it pins down these other columns: which ones keep the regular look, and where the time column's past-time highlight is kept.

The data-driven test builds rows with add(name, key, expected). Each key has a state, a type, a prio and a column, and each expected value is a background, a foreground and a style string, with a fourth false value on the mark cells. For type 43 there is both a mark-cell and a task-cell case, with the task cell expected as plain Grid/Fore with no style. Type 42 has only its mark cell. Log and comment are tested only with the default column, where log gives Olive and comment gives bold Violet. Time mark is tested only in its default column, where it is bold. So nothing yet says whether these type styles spread to other columns. My reading of the intended behaviour is that they should not, with one exception: the time column of a time-mark row keeps its past-time highlight (PastTime background, Black text). I need to confirm that against the styling code before I fix the expectations.

I am adding cases for the 42 task cell, matching the 43 one. I am adding a log row in the Comment column and a comment row in the Date column, both expected to fall back to the base look of their column. I am also adding time-mark rows in the Time column (PastTime, Black, bold) and the Date column (plain Grid, Fore). I want that pair because the time column behaves differently from the date column.

The log-in-comment case expects "b". That probably means the Comment column is bold on its own account, not because of the log type. I need to check that the column defaults really give bold there and regular text in the Date column. If they do not, these rows will fail because of the column defaults, not the type logic. Whether the stylist itself needs changing depends on whether these cases pass as written.